Several routines that switch the selected work area each carry their own hand-written local guard to put the previous selection back when they exit. ZAPISZ_DOWOD_FIN is one of them. Replace these copies with one shared way of doing it, so each copy cannot drift from the others. The selection must still come back on every exit.

Right now ZAPISZ_DOWOD_FIN reads store::SELECT() into a local and declares a small struct Powrot whose destructor calls store::SELECT(s). That undoes any area switch on every return path, including the early "Kwota za duza" exit. The same struct appears word for word in rozlicz, ZO_FA_N and KASUJ_WPIS in the settlement code. The screen-restoring guard in EW_NAL_ZOB is duplicated in the same way. I want the selection guards to use one shared RAII guard, detail::PrzywrocWybor, and I include money/wydruk.h here for it. Callers are probably already used to reaching detail helpers from that header.

The guard must capture the selection when it is constructed, at the same point the old local did. That is after the PADR and SERIA lines and before any check that can return early. Its destructor must behave exactly as Powrot's did. I make it const because it is never touched again. A test should pin down that store::SELECT() after ZAPISZ_DOWOD_FIN matches its value before the call. That should hold on the oversized-amount failure path and on a normal save alike.